The upload engine stops after reading each file's local details. It cannot yet ask our backend whether the account already holds a file's content. It cannot send the file to cloud storage, confirm the stored copy, or record the file as the account's own, so no item ever reaches a completed state.

I want the rest of the per-item pipeline driven from the engine. Each step should start on its own and report its outcome on the item. Progress should show while a file streams. A failed backend exchange should make the next refresh log in again. Destroying the engine should abort whatever is still in flight and deliver nothing afterwards.

Today the header covers intake from any thread, the display rows, and one step, localGetFileDetails, which reads metadata off the main thread. The destructor only waits for metadata reads still running on worker threads. The item already carries backblaze fields such as the upload authorization token and file name. The processing states, including processingAlreadyUploaded, processingCompletedOK and processingCompletedError, exist as well. Nothing in the engine moves an item through them, so the checksum check, the storage chain and the ownership write are all missing.

I'll declare the backend steps serverVerifyChecksum and serverWriteFileOwnership, plus a shared failure path, markItemFailed. I'll also declare the five cloud-storage steps, from authorisation through upload to validation. All of them follow one contract. An unknown id, or an item whose running mark is set, does nothing. Otherwise the step sets the mark and returns at once. The outcome lands on the main thread as the new state and, on failure, an errorMessage, with the mark cleared, the item stored back and "userDataStoreModified" posted. No outcome may leave the mark set. To keep that true everywhere, I'll route every step through a private beginStep and finishStep pair rather than repeating the bookkeeping in each callback. The steps will live in two new source files named in the header's file map. That needs includes for the net layer's Cancelable and HttpClient, and for QUuid, atomic, chrono, functional, map and optional.

Ownership of work in flight needs care. JSON requests and backend exchanges go in a map from uniqueId to Cancelable, and a later step of the same item replaces its finished request. The file transfer is longer-lived and reports progress, so it belongs to the item as a TransferSession that finishStep closes once the state is no longer pending. Closing can happen inside the session's own callback, so the release must be deferred to a later main-thread turn. The SHA-1 digest runs on a worker, and a shared atomic stopping flag tells it to stop. The flag is held by shared_ptr so a worker can still read it after the engine is gone. The destructor therefore sets the flag, clears the request map, resets every item's session, and only then waits for the workers. I prefer this to cancelling through QObject parenting because the Cancelable already guarantees silence after release.

Some edges need care. Only the backend failures set retryLogin. Storage failures must not set it, or a flaky upload host would force needless logins. A verify reply of 4 goes on to storage authorisation, and 3 means already uploaded. Any other reply, including a failed exchange, goes to markItemFailed. For ownership, 3 completes OK. Another code gives processingCompletedError with errorMessage left as it was, so any earlier text stays in place. Only a failed exchange gets markItemFailed. An empty storageAuthorisationOrigin falls back to b2AuthorisationUrl().

itemAccessToken stays all zeros until a refresh sees an account record carrying one. The refresh code probably needs a look to make sure it fills the token and honours retryLogin. timeoutOverride lets tests shorten the inactivity time-out of every request the steps send.

Tests should pin down several things. A second call while the mark is set is ignored. Every outcome, including a time-out under a short override, clears the mark and posts the announcement. retryLogin flips only on backend failures. The session is released once an item finishes. A cache destroyed mid-request or mid-transfer delivers no further updates and returns from its destructor.